Printing large opaque photos does more work than it needs to, at the wrong time. Each prepared print rendering keeps the whole picture until its turn comes, and the print thread then samples that picture down to printer dots while it holds the render lock. When the picture comes from a reduced decode, it is first brought to the exact size and then sampled again, so it is resampled twice. The printed sheet should look as it does now, or be a single resampling closer to the source. The print thread should only copy ready pixels, and a waiting rendering should hold no more than what shows on paper.

Today `DrawWith` does everything under `g_renderMutex`. It takes the printed rendering's picture, sizes it in page units from its own DPI (72 when the DPI is 1 or less) times the zoom, and places it with `quillane::CalcImageRect`, using the unclamped pan offsets. It then calls `Draw` or `Stretch1`. For an opaque 24-bit picture, `CxImage::Draw` already has a fast path that picks the nearest source pixel per dot into a buffer and blits it. So the costly sampling happens on the print thread at draw time. Meanwhile `Render` keeps the full `out.picture` alive in the queued `Rendering`. With a reduced decode in an exact mode, `Render` still calls `PrepareExact` to reach the target size, and the draw then samples that result once more.

The fix is to do the sampling in `Render`, off the print path, and store only the result. Doing this correctly needs two guarantees. The placement has to match what drawing would compute, and the sampling has to match the pixels `Draw` would pick. For the placement, I am moving the paper sizing and placement into one helper, `PaperRect`. Both the new render step and the drawing code call it, so they cannot drift apart. For the pixels, I am moving the nearest-pixel loop out of `CxImage::Draw` into `SampledOpaque(dest, part)`, which `Draw` now calls as well. From the exact preparation, the stored part is then exactly what `Draw` would have put down. I considered keeping the picture and only caching placement, but that saves neither the memory nor the sampling done under the lock.

This only applies to pictures that `Draw` treats as opaque 24-bit: no transparency index, no valid alpha, 24 bpp, and, inside `SampledOpaque`, no palette. Anything else still goes through the picture. That keeps the transparency handling and `stripForPrint` untouched, and `stripForPrint` has nothing to strip on an opaque picture anyway. The part to keep is the placement rectangle intersected with the picture area for `FIT_CROP`, or with the sheet otherwise. If the intersection is empty, or sampling returns null, the rendering keeps its picture and the old path runs. `drawnAt` is measured from the page corner, because the target is the picture area on a page at (0, 0). The draw therefore offsets it by `page.left` and `page.top`. The extra bottom row that drawing already adds stays part of `PaperRect`.

For reduced decodes I skip `PrepareExact` when the part will be drawn from the result. That requires `paperZoom > 0`, an opaque 24-bit picture, and no geometry edits. With those conditions the decoded pixels go straight to printer dots in one sampling. A picture that its records turn is still brought to the exact size first, so that the turn happens at that size and not at the decoder's.

Several other things need to change with this. `RenderInputs` gains `paperZoom`, the pan offsets, and `paperSheet`, and `TakeRenderInputs` fills in the pan offsets. `Rendering` gains `drawn` and `drawnAt`, and drops `picture` once `drawn` is set. `DrawWith` must accept a rendering that has no picture but does have drawn pixels. I will split the old per-picture drawing into `DrawPicture`, which now reads the print mode from `m_pDocument`. The print scheduler that calls `Render` still has to set `paperZoom` and `paperSheet` for the Normal and Optimize modes, and I need to check that it does.

A test should render the same object both ways, once through the picture and once drawn. It should cover crop, panned crop, shrink, stretch, and a turned crop, and for each case both exact and reduced decodes. It should assert that `drawn` is set and `picture` is gone, and that the drawn part is no larger than the picture area plus one row. For exact preparation, the printed canvases must be identical. For reduced decodes, they must agree in placement and crop within the tolerance of one resampling.